When the catalogue analyses many files, each file's scan starts with an empty token cache. Tokens that earlier files on the same worker already looked up get looked up again. A worker that scans file after file should keep its cache between files, and results must not change.

Today ScanAndDigest builds a Scanner from only the scan state and the position sink. The Scanner holds its TokenCache by value, so every file's scan starts with an empty cache and drops it at the end. CatalogRow calls ScanAndDigest once per path with DigestThread::Never, one file per worker at a time. Whatever the quick steps learnt on one file is gone when the next file begins. I want ScanAndDigest to take an optional TokenCache pointer that defaults to null and to hand it on to the Scanner. The Scanner then either borrows the lent cache or makes its own. Single-file callers such as AnalyseFile keep their behaviour without any edits. CatalogRow takes the worker's cache by reference, so each worker owns exactly one cache and no cache is shared across threads.

Other places have to follow. The header here needs to include quick_steps.h for the type. ScanMemory gets the same optional parameter, and the quick-step call has to dereference the pointer. The test should run many seeds and several art shapes through one cache, with small files and 300 KiB ones, which probably exercises both the small and the large cache. It should check that every scan matches the byte loop, so that stale cache contents can never alter output.